The Quorvel dissector is slower and heavier in tshark than it needs to be. Each first-pass record pays for Info text, column settings and lookups of what it has just worked out, even when tshark shows no summary lines and uses no column fields. The per-record memory kept for later passes is also bigger than it should be, because only a few records carry pairing details such as latency and command. I want large captures to dissect faster and use less memory. Output must stay the same in tshark, with or without -V, and in Wireshark's window.

Today every record's block holds `shape`, `piece`, `latency`, `request` and `command` indexed by the record's position in the block. Only records whose piece says more (see PAIR) fill the last four, so those tables are sparse, with holes across the block's BLOCK indices. Lua probably puts such entries in the hash part, which costs more per entry than a dense array and gives the garbage collector more to walk. `pack_block` also writes one row per record, mixing shape-only rows with five-field rows, and `unpack_block` has to match a pattern against every row. I will keep `shape` dense and turn the other four into appended rows, with a new `at` array holding the record's index. The packed string becomes the shape ids, then ";", then the rows. Finding a record's row needs an index-to-row map, but the first pass never needs it. So `rows_of` builds it lazily, `unpack_block` builds it eagerly since it is walking the rows anyway, and `append_said` keeps it current if it already exists.

The second cost is work nobody asks for. `dissect` always sets protocol, src, dst and info. `analyse` always formats Info text through `record_info_around` or `record_info` for a record where a piece says more. When there is a tree, `dissect` then calls `said_of` for every piece, even on the first pass, where `analyse` has just computed the answer. With tshark, what a pass wants stays the same for the whole pass. A column with no column table behind it stringifies as its own name in brackets, so `tostring(pinfo.cols.info) ~= "(info)"` tells me whether columns are wanted. The existing `tree.text ~= nil` check tells me whether a tree is wanted. I will cache both per pass, keyed on whether it is the first pass, and reset the cache in `host.init`. Wireshark's window asks anew for each record, so under `gui_enabled()` I will always set columns and re-check the tree each time, without caching.

`analyse` now takes `with_info` and returns the single piece that says more, with its latency, request and command, so `dissect` can pass them straight to `show_piece`. On the first pass, a record with no entry in `said_pieces` has no other piece that says more, so those pieces are shown without a lookup. On the first pass, only records with several such pieces go through `said_of`. I considered keeping `remember_said` and skipping work only at the column step. But it writes into the block before knowing whether a second piece will speak, and then has to undo that. Collecting locally and deciding once avoids the undo entirely.

The cases that need care all come from these encodings. A piece "sent again" returns `false` as its latency. I store that as the negative piece index with latency 0, and `said_of` must return `false` for `-k`. Command id 0 means no command, and `commands_by_id[0]` is nil, which gives the right answer. When a record has two or more pieces that say more, the first one's values must land in `said_pieces` alongside the later ones, and no row may be appended for it. Otherwise `says_more` and `said_of` would read stale data. A block still being written can be read again before it is packed, which is why `rows_of` must work on a live block.

`row_of` replaces `said_in`, and `says_more` now goes through it. `command_id` takes the interning that used to sit inside `remember_said`. Any other caller of the old block fields probably needs a look for the new layout.

Tests should round-trip a block through pack and unpack with shape-only records, a timed piece, a sent-again piece, a record with no command and a record whose several pieces say more. They should also confirm that `said_of` and `says_more` give the same answers before and after packing. Output should be compared across tshark with columns only, with -T fields, with -V and with no output, to check that Info, src, dst and tree contents stay unchanged.